The route viewer cannot tell which included files a route reading actually pulled in, so it has no way to follow them. If someone edits a file brought in with $Include, the viewer does not notice. The reading should report every included file it read by its full path. Each file should appear once, in the order it was first read, no matter how often or in what letter case it is named. Files that could not be read should be left out. When the include reader cannot give paths, the report should be empty.

Today the csv layout reader keeps files_, the included files by number, which is used to attribute statements to their file. It keeps them by the name written in the route, not by a full path. It also records nothing the viewer could follow afterwards. The IncludeReader only knows how to read a name into lines. So I will give it an optional path hook that turns an include's name into its full path. The reader will note that path each time an include is read successfully, and hand the list to the model in Finish, where FilesRead exposes it. HoldRoute in the window can then follow exactly the files this reading read.

I want the note taken right after includes_.read succeeds. A file that cannot be read is then never listed. A file named again, or named in other case, is caught by comparing it against the paths already kept, which is probably a case-insensitive compare, and it is not added twice. If no path hook is set, or the hook returns an empty path, nothing is kept. Readers that do not care about paths therefore keep working unchanged. Keying on the full path rather than on files_ matters because the viewer needs something it can open, and two spellings of one name should count as one file.

The test needs a small PathOf that joins a fixed folder to the name. It should read a route that includes part.csv, a missing file, self.csv, and PART.CSV with an offset. With paths, it should expect exactly part.csv then self.csv under that folder. Read without paths, it should expect nothing.